In the comparison table, the label of the peak-RSS-after-idle row should reliably show how many of the 4 sounds were actually played. Today the count goes through the same formatting helper used for the floating-point figures, which may not format an integer correctly.

Every other call to the local fmt helper in this table passes a double with %.1f or %.2f, such as bareWake, gameHwm and hwmRatio. The peak-RSS row is the only one that passes soundsPlayed, an integer, with %d. If fmt takes a double or is printf-checked for that use, the integer probably gets converted or read under the wrong specifier, so the label could show a wrong count or draw a format warning. I still need to check fmt's signature to be sure. Building the label by concatenating with std::to_string avoids the question entirely. Widening fmt for one integer would be more work than the case needs.

The other cells stay as they are: the values, the "<= 1.15x, 4 sounds" criterion and the pass condition (hwmRatio <= 1.15 && soundsPlayed == 4). I rewrap the push_back call to the line-length style used in the other reflowed files. A check should confirm that the label reads "0 of 4" and "4 of 4" for those counts.